The mixer resamples every voice by linear interpolation, covering both pitch and the source's own rate. When a sound is pitched up, or comes from a source recorded at a higher rate than the output, whatever would land above the output's Nyquist frequency folds back down as audible aliases. This is worst at low output rates such as 11025 Hz. Samples and streams should instead be resampled band-limited. Tones that fit in the output's band should come through at their pitched frequency at full level. Content above it should be filtered out rather than heard as a false tone.

Today each voice keeps a fractional position and blends two neighbouring frames. For streams it reads from a sliding window of decoded frames. That is cheap and gets the frequency right, which is all the current pitch test checks. That test counts zero crossings of a 441 Hz sine at the test's output rate and compares the rate of crossings with the expected pitch ratio. It never looks at level, never changes the output rate, and never plays a tone that should be lost. A linear interpolator passes it while still folding a 9 kHz tone from a 44.1 kHz stream into an 11025 Hz output as a loud alias.

The fix I want is a real band-limited converter per voice, driven by the ratio of output frames to source frames, output rate over source rate times pitch. When that ratio is exactly 1 the voice can stay frame for frame with no converter at all. The voice then stops tracking a fractional position. It hands the converter either the whole sample, again on each loop, or a decoded chunk of the stream. At a looped stream's end it rewinds and feeds the start directly, so the converter's history spans the join without a gap. A low-pass stage in front of the linear interpolator is the alternative the current structure suggests. But it would have to be redesigned for every pitch and rate pair and would still leave the interpolator's own imaging, so a proper resampler is the cleaner route. If no converter can be made, playSample probably returns 0. That is worth documenting on the header next to the band-limiting note.

The test has to measure level, not frequency. I'll correlate the output with a sine and cosine at the expected cycles per frame, toneHz × pitch / outputRate, and turn the amplitude into dB. A kept tone must come out within 1 dB of the source's amplitude of 0.5. For a dropped tone, anything heard is an alias at some other frequency, so I compare the overall RMS against the RMS of a full 0.5 sine and require at least 60 dB less. Both are measured from a quarter of the way into half a second of output, so the filter's onset doesn't count.

The cases need to cover several combinations. I'll test the three output rates with sources at 22050 and 44100 Hz, tones near but inside the band, and tones just outside it. At 1.05 pitch a 10600 Hz tone lands just past 11025 Hz, which pins down the filter's steepness. Streams need their own path, so I'll add a small looping mono source whose read copies what remains and returns fewer frames at the end, and whose rewind resets to zero. Each sine is a whole second long, so every loop is seamless. sineFrames is called with a channel count and amplitude here, so its signature still needs a look and perhaps an extension.

The seamless-loop test compares against an ideal sine from frame 0. A band-limited filter smears the sine's sudden start over a few frames, so I'll skip a handful of onset frames, four, and keep the 0.002 tolerance after that. In the Sound tests, play() varies the pitch, so a constant 0.5 is now converted rather than copied. That exact float comparison has to loosen to a small tolerance.

The zero-crossing helper becomes unused, so it goes. A SCOPED_TRACE per case keeps failures readable now that there are many parameters.